The fuzz harness leaves paths of the file formats untouched. For PCX it only feeds bytes to the in-memory header parser, never to the routine that reads a header from a file on disk. For SPS it walks animations, index lists and vector lists, but not the absolute or normalized frame tables. Its scratch file also sits at a fixed /dev/shm path, which ties it to one platform's layout. I want the fuzzer to reach these readers too, edges included, and to write its scratch files somewhere portable.

Right now ScratchFile builds a single "/dev/shm/vorpane-fuzz-<pid>.sps" path, and FuzzSps writes the bytes there itself through a std::ofstream. FuzzPcx calls ParsePcxHeader on the bytes and stops, so ReadPcxHeader, the path that reads the header from a file, never sees fuzzed input. FuzzSps probes each animation's frames up to and including GetNumFrames, then looks one past the end of the index and vector lists. It never touches GetAbsoluteFrame or GetNormalizedFrame.

I'll give ScratchFile an extension argument and drop the directory so the file lands in the working directory. tools/test.sh probably already runs the fuzzer from an in-memory scratch folder, and I should check that, since the comment will rely on it. The pid stays in the name so parallel runs don't collide. The PCX and SPS files get different extensions because a loader could plausibly care about them. The ofstream write moves into a small WriteScratch helper because both fuzzers now need it.

In FuzzPcx, after the memory parse, I write the same bytes out and call ReadPcxHeader on a fresh PcxImageC, so both header readers get identical input. In FuzzSps I add loops over NumAbsoluteFrames and NumNormalizedFrames using <=, matching the one-past-the-end probing the other sections already get. That last index is the interesting edge: the getters must reject or clamp it rather than read out of bounds. The fuzzer only shows its worth if it runs clean on the existing corpus while sanitizers watch these new calls.